The pathways map can only work out where each alternative stops being valid under the project's current pressure scenario. Now that a project can hold several scenarios, the map also needs those last valid years under every other scenario, so it can mark where each pathway tips under them. Existing callers that ask for the current scenario must get the same years as before.

Today GetLastValidYearForPathways takes the whole project. It reads Project.Measures, FirstYear and LastYear, and gets the pressure from Project.Pressures.ScenarioValue, which always means the current scenario. It returns F when L <= F. Otherwise it walks the years, computing each year's excess as max(pressure minus the hazard decrease, 0) minus the coping capacity, and it also tracks the capacity from the year before. No caller can ask "under scenario S". The code already suggests a way: build an evaluation source with Project.EvaluationSource(S), which carries the alternatives, the year bounds and one scenario curve. So I move the core onto a TEvaluationSource overload. It reads the pressure through Source.Scenario.CalculateYValue, and the excess formula goes through the shared ExcessBeyondCapacity helper, so the map and the other evaluations probably use one rule.

The project overload becomes a thin wrapper over Project.EvaluationSource(). That keeps the header contract, and current-scenario results should not change, as long as the helper computes the same clamped difference. That needs a look. The new map code that fills the marks for the other scenarios calls the source overload once per alternative. A test should pin down three things: the two overloads agree for the current scenario, a different scenario curve moves the tipping year, and the L <= F early return still gives F.